Today the print command sends a label to the printer even when one of its barcodes would print no bars, or bars that no scanner at that printer could read. It also reports "printed N labels" using the requested quantity, whatever actually went out. An example is a GS1-128 code whose SSCC serial reference is used up partway through a run. In that case the run should stop before the first label the element cannot print. The command should say which control stopped it, at which label, and why. It should also say how many labels did print and that their counters were saved. Each of these outcomes needs its own exit code.

At present PrintCommand::run sets up the engine and the form, asks the engine to PrintLabel the requested quantity, and saves the counters. It then ends the run and checks that the run ended and that at least one sheet came out. If all that holds, it writes "printed <quantity> labels on <sheets> sheets to <destination>". The quantity in that line comes straight from the options. Nothing asks any element whether it can print, so a broken barcode goes to the printer like any other.

The fix has two layers. Before anything is printed, I want the same verdict a user gets from the check command, so I call CheckCommand::firstFailure with the label and the printer name. If it returns a message, I throw a CommandError with ExitCode::CheckFailed and "; nothing printed". This runs before the form and the CounterSaver exist, so nothing is touched. The pre-check cannot catch a problem that only appears as counters advance, such as an SSCC running past its prefix. For that, the engine asks each printable control's PrintProblem before each impression when the form counts per impression, otherwise once before the whole quantity, and records a RunStop in its run state. That record holds the label number within the run, the control index, and the problem text. It also counts LabelsPrinted. I read both right after PrintLabel returns. I don't duplicate the per-label checking in the command, because only the engine knows where in the run it stopped.

Handling the stop has cases. If the run stopped with zero labels printed and the run ended cleanly, the right answer is RunStopped with "nothing printed". That has to come before the generic output-failure branch, because sheets will be zero there and that branch would wrongly blame the output. If the run did not end, the output-failure path still applies. If some labels printed, the counters are already saved by then. I build the same "printed …" text from the real printed count, not the requested quantity, and throw RunStopped with the stop message followed by that summary and "counters saved". A run without a stop prints the summary as before. The stop message names the control as its name and class, taken from the label file, so it matches what users see elsewhere.

Other places have to change as well. The exit-code texts need entries for RunStopped and CheckFailed. RunState needs the new fields, reset in StartRun. LateBoundElement needs a PrintProblem call. EanCode128 gains the SSCCPrefix check that produces such a problem.

Tests should pin down several things. A label that fails the check exits CheckFailed and writes no output. A run whose element refuses the first label exits RunStopped with "nothing printed", not OutputFailed. A run that stops at label k reports label k of the quantity, the control's name and class, and k−1 printed. The success line now uses the printed count.